The prefs command-line tool can only report status, start or stop Kapsho, and toggle start-at-login and the menu-bar icon. The pane now lets you pick a custom uploader or go back to the built-in one, but none of that is reachable from the command line. Status output doesn't show which uploader is in use, and there's no way to list recent uploads. I want to be able to run `uploader FILE|none`, `recent`, and `open [FILE]` (open the pane, optionally with FILE already chosen as the uploader). This would let the uploader settings be scripted and tested the same way the other controls are.

Today the tool parses an optional verb from a fixed table: status, start, stop, login, icon. With no verb it shows the pane in a window. For a command, `controlsOf` looks up four named widgets in the loaded view (the start button and label, plus the login and status-item checkboxes). `requestOf` turns the verb into a click on one of them. `runCommand` clicks if the control isn't already in the wanted state, then prints the start label and the two checkbox states. Nothing in this flow knows about the uploader part of the pane, so there is no way to drive it or read it.

I'll follow the same idea and act through the pane's own widgets, as a click would. I won't reach into the uploader settings store directly. That keeps the command line honest about what the pane does. So `controlsOf` also has to find `uploaderLabel`, `uploaderErrorLabel`, `chooseUploaderButton` and `builtInUploaderButton`. I'll group them in an `UploaderControls` struct so the uploader logic can live in its own header and not grow this file. One consequence is that a pane missing any of these widgets now fails every command, not just uploader ones. I accept that, because the pane is expected to carry them now.

Choosing a file isn't a plain toggle. The choose button would normally open a file dialog, and the outcome can be an error shown in the error label. So `requestOf`'s click-and-compare model doesn't fit. `runCommand` will hand the uploader verb straight to `uploaderCommand`, passing the file (or "none" for the built-in uploader) and the controls. For `open FILE`, the windowed path needs to pick the file before showing the pane. For that I'll add `chooseUploaderInView`, which resolves the controls and calls `chooseUploaderFile`, and returns whether the controls were found. Its caller and how the dialog is skipped when a file is given still need a look in the uploader code and the main entry point.

For parsing, "open" maps to the existing `Verb::Window`, so there is still one path to the window. Both uploader and open can take one more argument into `options.file`. Uploader with no argument is rejected, while open without one stays valid. Any leftover argument still fails the `at == arguments.size()` check. Recent takes no argument, and `requestOf` treats it like status. `runCommand` itself doesn't list uploads, so I expect the caller handles recent before or after building the view. I need to confirm that. The recent-uploads keys (the "Recent Images" key and the deletion-URL key) move from the daemon header into a shared constants header, probably so this tool can read the same records. The status output also gains the uploader label as its last line, so every command except uploader, which returns before that output, now reports the current uploader there. The usage text is rewritten to list the new forms.

On the macOS side, the pane already routes selectors by name. It needs `chooseUploaderFile:` and `useBuiltInUploader:` added to both `respondsToSelector` and `performSelector`, and the uploader UI needs refreshing when the view loads.

Tests should cover parsing:
- "uploader" alone fails.
- "uploader none" and "uploader /path" succeed with the file set.
- "open" with and without a file both give Window.
- "recent extra" fails.

They should also check that status output ends with the uploader label line, and that a pane missing any uploader widget makes commands return 1. Finally, an uploader command with a bad file should surface the pane's error text and exit non-zero, and `open FILE` should show the chosen file in the label.